The parameterised draw-set test builds every draw set in the catalogue before any single case runs. Because ctest launches each case in a process of its own, each process rebuilds all the sets only to use one of them. This multiplies the suite's run time. It also means a failure while building an unrelated set can break every case. Each case should build only the draw set it checks, in a temporary folder of its own, so cases stay fast and independent.

Right now `DrawSetsTest` has a static `SetUpTestSuite`. It sets the driver path, allocates a static `QTemporaryDir`, and loops over all of `Cases`, calling `drawsets::MakeDrawSet` for each source into that one folder. `TearDownTestSuite` deletes the folder. That layout fits a single process running the whole suite. Under ctest, though, each `TEST_P` instance is registered and run separately, probably through gtest discovery. So every process pays for building every set, and a broken source elsewhere in `Cases` can take down a case that never touches it.

My plan is to move the work into a per-test `SetUp` that builds only `GetParam().source`. The folder becomes an ordinary `QTemporaryDir` member, so it is created and cleaned up with the fixture object. That removes the static pointer, its out-of-class definition and the teardown. I could have kept suite-level setup and filtered by parameter, but suite setup has no access to `GetParam`, so that path doesn't work cleanly. I'll add an `ASSERT_TRUE(folder_.isValid())` before building, so a failed temp dir shows up as a clear failure instead of files being written to an empty path. Since ASSERT is fatal inside `SetUp`, gtest then skips the test body. The driver path is still set at the start of each case, which is harmless.

The test body has two uses of `folder_->path()`: opening the set through `shell::OpenDrawingSet`, and the NSX path handed to `NsxVerifyFile`. Both need to become member access. Each case should keep checking the same things as before: count, last drawing date, info, and a clean NSX verify. The only difference is that its folder now holds only its own set.